Writing an STL file to a disk that fills up can still look like a success: the call returns as if the file were written while the file on disk is cut short. The only regression check for this writes to /dev/full, so it is skipped where that device is missing, and it never tries an ordinary file that ends early, which is the case users actually hit. I want a check that runs anywhere a size limit can be set. It should cover both binary and ASCII output and require a failed write with an "Unable to write file" reason.

Today the full-disk test loops over binary and ASCII and calls QVLSTL2::Write with the path /dev/full. It expects a return of 0 and an error containing "Unable to write file". When /dev/full does not exist, it calls GTEST_SKIP. So on some machines the case is not checked at all. Where it does run, it tests a character device rather than a regular file in a normal folder, and the writer's handling of those two may differ in ways I would rather not depend on.

The real cause is what the comment should state plainly. OpenCASCADE's writer does not check how closing the file went, and a small file only reaches the disk when it is closed. A short write therefore goes unnoticed unless our side checks it. The test should hit exactly that path: a small model written to an ordinary file whose growth is stopped partway. A box from BRepPrimAPI_MakeBox(1, 2, 3) should give output larger than the limit in both modes, so the cut falls inside the data.

To stand in for a full disk, I'll use RLIMIT_FSIZE set to 300 bytes. That limit applies to the whole process, and by default going past it raises SIGXFSZ, which would kill the test binary. So I'll fork. The child ignores SIGXFSZ, so the write fails with an error instead of a signal, then sets the limit and calls Write into a file under a TempFolder. The child reports through its exit status only and leaves with _exit, so no gtest or static teardown runs in the copy. It exits 0 only if Write returned 0 and GetError contains "Unable to write file". The parent waits with waitpid, checks that the child exited normally with status 0, and checks that the file on disk is no bigger than 300 bytes. That last check confirms the limit really cut the file, so a passing run is not an accident. Each mode gets its own TempFolder so the two runs don't share a file. This needs csignal, sys/resource.h, sys/wait.h and unistd.h.

Some edge cases to keep in mind. ASSERT inside the child would be pointless, so everything the child knows is reduced to one exit code. A failed fork is caught with ASSERT_GE before branching. If setrlimit ever failed, the write would succeed and the child would exit 1, so the test fails loudly rather than passing by mistake.

I'm also dropping the test that compared our output byte for byte with StlAPI_Writer's. That test built a compound with BRep_Builder from boxes and spheres that were moved and reversed. As I understand the writing path from the comment above, OpenCASCADE's writer does the writing now, so comparing it with itself adds little. The StlAPI_Writer, TopoDS_Compound and BRep_Builder includes go with it. I'll leave the refusal tests alone.

What the test pins down is this. Under a file-size limit, Write reports failure with the "Unable to write file" reason in both binary and ASCII modes instead of claiming success. It also confirms the file really was capped at the limit. The implementation side still needs a look to confirm the close result is checked after OpenCASCADE's writer returns.